When the drawer opens, the page picture painted under the scrim while the sheet slides can be wrong. This happens right after the page has been scrolled. The drawer reuses whatever the window last drew. That picture can differ from what is actually on screen, because a scroll may have moved the pixels on the screen without the window's kept picture being redrawn to match. The result is a stale or shifted page behind the sliding sheet. The page under the scrim should always match the page as it is at the moment the drawer starts sliding.

Today `showPagePicture` gets the page's picture in two ways. While the overlay is still hidden, it first tries `shownPicture`. That helper reads the window's backing store image directly and copies out the part under the overlay. It gives up when the store is not an image, when the window is not exposed, or when a sibling widget lies over the region. Once the overlay is visible, or when that helper returns null, it falls back to `page_->grab(place)`. The idea was to reuse pixels already drawn instead of painting the page again.

That idea rests on the backing store matching the screen, and it need not. A scroll can shift the picture on the screen only, so what the window last drew is not what shows. The copied pixels then come from before the scroll, and the sheet slides over a stale page. The overlap checks and the flush of posted layout and update events in `shownPicture` cannot fix this, because the mismatch is between the store and the screen, not between pending work and the store.

I could try to detect when the store is out of date and fall back only then. But nothing in this code tells me when a scroll has moved only the screen picture, so any such guard would be fragile. Drawing the page afresh with `grab` is always correct, and the extra paint happens once per slide start, so its cost is small. I will remove `shownPicture` and the `QBackingStore` and `QWindow` includes it needed. `showPagePicture` will then always grab. It will first send posted `LayoutRequest` events and the window's `UpdateRequest` so the grab reflects the current layout. I will keep the early return when the slide is running and the `WA_OpaquePaintEvent` setting as they are. I will also rewrite the comment on `showPagePicture` to say why the page is drawn again.

Dropping the visibility split also simplifies things. Before, the code had to avoid reading the store once the drawer itself was drawn over the page. `grab` paints only the page widget, so that concern no longer applies, and the visible and hidden cases behave the same. One edge case remains: `grab` of a page with no posted layout still works, since flushing events with nothing pending does nothing.

Other code also reads the backing store. A nearby message-bar change probably uses a similar helper to sample colours, and there staleness matters less. Those parts keep their own includes. A test should scroll the page, open the drawer at once, and compare the picture painted under the scrim against a fresh grab of the page at that moment. The drawer tests probably can do that comparison with the image-diff helper. The existing slide-in and slide-out test should keep passing.